Some damaged fax TIFF pages still get through. A page can claim more rows than its coded data could ever hold: a 64 x 200 page backed by only 16 bytes, for example. Such a page should be refused the way an absurdly large fax page already is, with nothing written for it and a reason in stderr that gives its stated size in pixels. A truncated scan should not pass silently.

The damaged-pages test already feeds in a 100000 x 100000 fax page with 16 bytes of data and expects it refused with "100000 x 100000 pixels" in the reason. That refusal probably turns on the stated dimensions alone. A page of modest size whose strip is far too short likely still goes on to decoding, with an unclear outcome. Fax coding spends at least one bit on every row, so the coded byte count times eight is a hard ceiling on the number of rows it can hold. Sixteen bytes give 128 rows, fewer than 200. Comparing that lower bound against the stated height before decoding is cheap and needs no decoder. Deciding from what the decoder returns would depend on how forgiving the decoder is. The refusal should reuse the existing size-naming reason, so both cases read alike.

For the edge cases, a strip exactly long enough must still pass. The multiplication has to avoid overflow on large byte counts. How the refusal travels back from the separate decoding process still needs a look. The test should pin down the tight page: no pages in, and "64 x 200 pixels" in stderr. The bogus page should still be refused, and the valid a0 and bitmap cases should keep their page counts.